The file descriptor wrapper in the platform file code can't be moved or default-constructed, so code that keeps a descriptor beyond one function, like the stream file, holds a raw int and closes it by hand. We want an owned descriptor that can be stored as a member and moved out of a factory. We also want a way to turn an explicit error code into the same file error the rest of the code uses.

Right now `Descriptor` is a small inline class. It wraps an `int`, closes it in the destructor when non-negative, and has a `close()` that reports whether `::close` succeeded. Copying is deleted, and no move is declared, so it can't be moved at all. It also has no default constructor. That is why `StreamFile` keeps `int fd_ = -1` and a private `StreamFile(int)`. I want `StreamFile` to hold a `Descriptor` member built with `std::move`. For that I need a default constructor, with `fd_` defaulting to -1, a move constructor that takes the fd through a new `release()`, and a move assignment. Move assignment has to close the descriptor it currently holds. I'll move the destructor, `close()` and move assignment out of line, so the header no longer needs `<unistd.h>`.

`last_error()` becomes `last_file_error()`, next to a new `file_error(int code)` for callers that hold a code rather than errno. `read_file` builds one by hand from EISDIR/EINVAL and is a likely user. Every `last_error` call in the file functions gets renamed. Tests should pin down three things: a moved-from descriptor is -1 and isn't closed twice, self-move assignment doesn't close the fd, and ENOENT still maps to `not_found`.